The stage checker treats the base as an ordinary tile. It lets a stage pass when the only way from the player's start to an enemy start runs through the base, or when the base is "reached" only from behind it. In the game the base stops tanks, and a shell that hits it ends the stage, so those stages cannot be played. The checker should refuse them. Its messages should also say why a tile is cut off: either water and steel stop tanks, or the only way in goes through the base. Ways through houses and crates must still count.

Right now `checkReach` floods out from the player's start. Water and steel stop the flood and every other tile is let in, the base included. Then it throws a `BuildError` for the first enemy start or base the flood never reached, with the text "cannot be reached from P". So a player boxed in by steel, whose only way out is through their own base, passes the check. The same is true of an enemy start that sits behind the base. I want the flood itself to treat the base as a stop. The base counts as reached when any of its four neighbours was reached, because a tank only has to come up against it, not drive over it.

I'd rather not special-case this after the flood, for example by marking everything beyond the base as unreached, so I'll pull the flood out into a static `reach(stage, start, throughBase)`. Checking an enemy start uses the flood that stops at the base. When that flood misses an enemy start, I'll run it a second time with the base let through. That second run only decides which message to give: "is reached from P only through the base, and the base stops tanks" or "cannot be reached from P: water and steel stop tanks". The base message gets the water-and-steel reason too. The second flood runs only on the path that is about to throw, so it costs nothing on stages that pass. The header comment needs a line saying the base is a goal and not a road, and the class needs the new declaration.

The tests should pin the located messages for a player shut in by steel and their own base, for an enemy start behind the base, and for water that blocks tanks even though shells cross it. They should also pass maps that go through houses and crates. Two edge cases need covering: a base touched from only one side, and a pocket behind the base that holds nothing, which must not be flagged.